The plug-in module that the host loads drags in code that only the converter uses. Building an object for either point-number width (the host's 16-bit and the converter's 32-bit) goes through a single entry, so anything that builds objects links both widths, along with the reader that reports to an observer. The module should link only the 16-bit path and the plain reader, so that it stays smaller and holds none of the converter's entry. The converter must keep working with 32-bit sinks, and callers that hold a sink of either width must keep working unchanged.

Today `BuildObject` is one function that takes an `ObjectSink` and works with whichever of `addPolygon` or `addWidePolygon` is set. Its helpers `ChainFaceLines` and `OrientFace` are templates over `PointNumber`, declared in this header and made somewhere for both widths. Because the width is chosen inside the call, any caller of `BuildObject` links both widths. That includes the module's entry, which only ever hands over `uint16_t` point numbers. The reader has the same issue: `ReadModelFile` takes an optional observer, so the module pulls in the observing reader as well.

The helper templates do not help here, because the choice happens at run time on the sink. I want a caller that knows its width when it is compiled to name that width. Then the linker only pulls the object file that holds it. So I am declaring `BuildObjectWith<PointNumber>`, with explicit specialisations for `uint16_t` and `uint32_t`, one defined in BuildObject.cpp and the other in BuildWide.cpp. I am turning `ChainFaceLines` and `OrientFace` into plain overloads, one per width, rather than templates instantiated somewhere. A plain overload is an ordinary symbol that can live in the object file of its width. That way the 16-bit build never references the 32-bit helpers. The 32-bit overloads probably have to sit in BuildWide.cpp, next to their caller. If both stayed in one file, a static link would pull both in together.

`BuildObject` stays as an inline dispatcher for callers that hold a sink of either width; those callers knowingly link both. It asserts that exactly one of the two callbacks is set. In a release build, a sink with neither set falls to the 16-bit path, as it would have before, I believe. The header now needs `<cassert>`, and `<vector>` explicitly, since `ChainScratch` and the overloads use `std::vector`. The contract stays the same: all working memory is allocated before the first sink call, so `bad_alloc` leaves nothing sent, and the function runs at most once per set of tables.

Elsewhere, the activation header picks the width per record with `PointNumberOf` and the reader per record with `ReadModel`. The module's `Activate` should call `BuildObjectWith<PointNumberOf<Record>>` and not `BuildObject`; that call site still needs a look. `ReadFaces` and `ReadLineList` get the same treatment: one overload per `Reader<false>` and `Reader<true>`, in separate object files. The build system has to compile BuildWide.cpp and ReadObserved.cpp into the converter and leave them out of the module.

Tests should check that both widths give identical polygons and direction marks for the same model. They should also check that the dispatcher routes by whichever callback is set, and that out-of-memory still sends nothing on each width. Most useful is a link-level check: the built module must contain no reference to the 32-bit build or to the observing reader.